The transfer code that streams a download into memory cannot be built for the Windows test build, because the same source also holds the file-writing sink and its disk free-space checks. The Windows tests need the in-memory download path without that file-side code.

This file defines MemorySink, which refuses a body larger than its limit with an AppError. It also defines FileSink. FileSink::begin checks free space for the whole announced total, but only when the total is above zero. FileSink::write adds up the bytes it writes, and once 4 MiB (kSpaceCheckEvery) have gone by it checks free space for the current chunk before writing to file_. Those checks pull in path_rules.h, folderPartOf and checkFreeSpace. The file side, including OutputFile, is not built for Windows on this branch yet. So anything that links this file on Windows drags in code that is not there.

I'll take the FileSink definitions and the path_rules include out of this file and leave MemorySink as the only thing here. The FileSink bodies should probably live with the rest of the file-writing code, which is built only where OutputFile is. I won't add #ifdefs inside this file. When FileSink moves, its logic must stay exactly as it is: the begin check skips totals of zero or less, and the periodic check resets its counter every 4 MiB. The tests should show that the memory-sink fetches still pass on Windows, that the into-a-file test still runs and passes elsewhere, and that it skips on Windows.